Transposing a Word document works differently from transposing an ODT file or text on the command line: each format keeps its own copy of the classic and sheet-aware logic, so a fix in one misses the others. The Word path even handles classic mode on whole paragraphs rather than line by line. It also shows its own error dialogs, checks for saving over the source and opens the result, which ties document work to the UI. I want all formats to share one line-by-line transposition path, and the Word routine to return what happened for the caller to report.

Right now TransposeWordDocument makes its own choice of mode. When recognition is SheetAware, TransposeSheet reads every paragraph into a vector of optional strings, has a SheetTransposer learn each line, then writes back every paragraph whose transposed text differs. Otherwise TransposeParagraphs runs TransposeText on each paragraph's full text as it reads it. So in classic mode a paragraph with manual line breaks is handled as one string, while the sheet-aware path splits on \r and \v. On top of that the function builds messages: Reason turns a few HRESULTs into German sentences, ShowError and ShowSameFile put up dialogs, it refuses to save over the source, and it calls shell.OpenDocument when settings.openOutput is set.

The ODT and command-line code have the same duplication: their own MayHoldChord filter, their own classic loops, their own sheet passes. The shared chords/lines layer now drives transposition over any LineDocument. It lists lines once to learn and again to transpose when NeedsLearning says so, and otherwise lists them once, calling Apply for each piece that changes. So I am adapting Word to that interface rather than keeping two hand-written loops. I considered keeping TransposeParagraph and only swapping in the shared transposer, but then Word would still decide by itself when to learn and how classic text is split, and that is the drift this work is meant to end.

The adapter, WordLines, splits each paragraph at \r, \v and its end, and passes every line as a single LinePiece tagged with the paragraph index. Apply ignores the id. It copies the unchanged text between the last splice and the current line, appends the new text, and moves copied_ forward. That only holds if the driver calls Apply synchronously, inside the take callback, for the line being handed over. I believe it does, but I still need to confirm that in the driver. Once the paragraph's last line is handed over, the remainder is appended and the paragraph is written only if something changed. This replaces the old newText == oldText comparison, so an unchanged paragraph is probably never written now.

Reading matters. On the first pass ReadParagraph keeps the range it used, so the write in that same pass reuses it, and range_ is reset after every paragraph. When learning is needed, keep_ stores each result, including nullopt for one that failed, so a failed paragraph is counted once and skipped on the second pass rather than read again. Writes on the second pass re-query the range. The loop bound is c <= size, so a paragraph ending in \r still yields an empty last line, just as the old ForEachLine did, and that is harmless.

The signature changes to take a NoteTable and TransposeSettings and no longer gets UserMessages or Shell. Error reporting shrinks to Failed, which records the failure kind plus LastErrorCode and LastErrorText. result.status gives way to result.saved. The same-file refusal, the localized reasons, the dialogs and opening the output therefore have to move to the caller. I need to check every caller and the WordResult declaration so that none of that behaviour is lost, especially the guard against overwriting the source.

Tests should cover several things. A classic transposition of a paragraph with a manual line break should now go line by line. An unchanged paragraph should never be written back. With sheet-aware settings, paragraphs should be read exactly once even though lines are listed twice. An unreadable paragraph should add one to failed and no more, a refused write should add to failed and not to changed, and changed should count paragraphs rather than pieces.